When deleting a player profile fails because its file cannot be removed, the failure is silent: the caller just gets false, and nothing says which file was involved. A log message naming the profile file is wanted, so users and developers can see what went wrong.

DeletePlayerProfile checks the index against the smaller of the list and files sizes. It builds the path with ProfilePath and calls platform::RemoveFile. If that fails, it returns false with no message, so a locked or read-only profile file leaves nothing to go on. I add a Log::Printf in that branch before returning false, and keep the early return so files and list stay untouched. For the log, I pass the path through platform::MapPath so the message shows the real on-disk location rather than the internal virtual path. That needs the platform/Paths.h include. MapPath probably returns a std::string, hence .c_str().

The bad-index check stays silent. It is a caller error, not a filesystem problem. A test should make RemoveFile fail and check three things: the function returns false, both vectors keep their size, and one log line containing the mapped path is written. A successful delete should write no such line.